When an INI file begins with a UTF-8 byte-order mark, the first section goes unrecognised, so its keys cannot be read or updated. The first section should parse normally, and the mark should still be there when the file is written back.

Right now the constructor reads the whole file with readAll and parses it as it is. A leading EF BB BF therefore becomes part of the first line's text. A line like "[A]" with those bytes in front no longer looks like a section header, so it probably ends up kept as an unrecognised line. Anything in that section is then invisible to lookups and writes. I could teach the section-header parsing to skip the mark, but then it would stay inside the stored line text and every line check would have to care about it. It is cleaner to strip the three bytes once, right after reading, and remember them in a new bom_ member declared next to finalBreak_ in the header.

toBytes then starts its output with the mark when bom_ is set, so a round trip keeps the bytes. The strip happens before the isEmpty check, so a file holding only a BOM returns early with bom_ set. Writing it back would probably still give just the mark. I only strip at offset zero, and any mark elsewhere is left alone. The write test should use a file that starts with the mark, change a key in the first section, and expect the mark, the header and the new value all in the output.